Under heavy load, such as sanitizer builds with parallel tests, an open that should succeed sometimes fails. The cause is that the Bluetooth service does not answer in time: the D-Bus call fails with a NoReply error. That row of the test then fails even though the amplifier is fine. Such service timeouts should be retried once, the same way configuration-collection timeouts already are, so these rows stop failing spuriously.

Today OpenOnce loops at most twice. It retries only when shouldOpen is true, the returned code is 3, and the error text starts with "Could not read ", meaning the configuration records did not all arrive within 500 ms. A D-Bus NoReply from the Bluetooth service is a different failure. It surfaces with text containing "org.freedesktop.DBus.Error.NoReply", and the loop breaks immediately on it, so a starved simulator is reported as a real open failure.

I'll add a small predicate that searches the text for that error name. Searching the whole text is better than matching a prefix, because the NoReply name is probably embedded inside a longer message. Which error code accompanies it is probably not fixed, so I won't key on code 3. Any nonzero code whose text contains NoReply counts as transient, and the existing code-3 collection case stays as it is. The loop still runs at most two attempts, and an open that is expected to fail is never retried. The first failure's text is still recorded in triedAgainAfter. I'll also update the comment above OpenOnce to name both transient causes. A test would ideally check that a NoReply failure on an expected-success open is retried once and that a genuine failure is not.